Reading a large unit for its routine list uses far more memory than it should. For a unit with hundreds of thousands of routines, every declaration header and every implementation header is split into its parts up front, and all of those parts are held at once. The list of entries also grows by repeated doubling, so at its last move it holds two copies. I want the reader's peak memory brought down for such units, and the routine list it produces must stay exactly as it is, including the matching against declarations and the handling of {$IFDEF} alternatives.

Today `ScanRoutines` walks both `scanned.declarations` and `scanned.implementations` and stores `SplitRoutineHeader(h.text)` in each header's `parts` field. `DeclarationMatch` then reads `h.parts` from the declarations to build its key sets and its `byName_` index, and `ListedRoutines` reads `implemented[i].parts` for grouping and matching. So every header carries its `RoutineHeaderParts` from the end of the scan until the headers are freed. For a unit of 200,000 routines that comes to about 17 MiB of parts sitting in memory at the reader's peak. The `entries` list adds more: it is appended without any reservation, and by its last reallocation the doubling held about 24 MiB.

The declarations really are matched in several ways, by full key, by name, and by parameter signature among overloads, so splitting each one once and keeping the result is worth it. Implementations are different. Each one is looked at only within its own run of {$IFDEF} alternatives. So I will drop `parts` from `Header`. The declarations get split into a separate vector of `SplitHeader`, each pairing a pointer to its `Header` with its parts. `DeclarationMatch` takes that vector and indexes pointers into it, so the vector has to outlive the match. It does, because both live in the same block of `ScanRoutines`. The pointers in `byName_` are taken only after the vector is filled and it is not changed afterwards, so they never dangle. The loop that fills it runs after `scanned.declarations` is complete, and `scanned` itself is not moved afterwards, so the `Header` pointers stay valid too.

In `ListedRoutines` I split headers lazily, one group at a time, into a reusable `group` vector that holds the parts of headers i through end. The first header is always split. Each following header is split, compared with `group.front()` on qualifier and name, and pushed only if it belongs to the group. When the loop breaks, that header's parts are thrown away and it gets split again as the first of the next group. That costs one extra split per group boundary, which is fine. `ListedText` now takes the parts explicitly, so it reads `group[k - i]`. The fallback that lists undeclared implementation routines checks `group[k - i].valid` in the same way. The index works because `group` holds exactly the headers from i to end.

I reserve `entries` as well. Its size is bounded by `implemented.size()`, since each header yields at most one entry, so reserving that much removes the doubling copy at little cost.

The case where there is no implementation part needs a look. Then `implemented` is `scanned.declarations` itself, so those headers are split twice: once into `declared`, and again on the fly in `ListedRoutines`. That is correct, just redundant. The program case uses `programHeaders`, and those also get split on the fly. Neither case relies on the removed field any more. I also need to confirm that nothing else in the file touched `Header::parts`.

Tests should pin down that the output is unchanged. Overloaded declarations must still resolve by parameter signature. {$IFDEF} alternatives must still list once, with the first match taking the entry. A run of differently named headers with only directives between them must still split at the name change. A unit with no implementation part must still list every header. A program's routines must still list. With `ListImplementationRoutines` on, undeclared routines must still appear. The existing routine-list tests probably cover most of this. A case where a group ends on a name mismatch, followed by a header that starts a new group, is worth adding.